When the modem link drops, the disconnection log entry ("Modem déconnecté (…)") takes its reason from the first line of the information list. That text is often unrelated or empty. Each station should know why its link last went down: carrier lost, other station hung up, line busy, no dial tone. The log should show that real reason, and tests should be able to check it.

Today FMain::Poste_ModemEtatConnexion builds the cause by cutting the first line of mListeInfo after " : ". That is whatever message happened to come first, not the reason for this disconnection. The interlocutor class only keeps mbModemConnecte and mbHorsLigne. The real reason is known lower down: TamponTrames matches BUSY, NO DIAL TONE and NO CARRIER, FComm::perteDePorteuse sees the carrier drop, and surStop handles the STOP from the other station. It just never reaches the owner.

So the interlocutor keeps its own cause field, starting as Inconnue, with a const accessor. When FrmComm_ModemEtatConnexion(false) arrives, it copies FComm's cause, falling back to Inconnue if there is no FrmComm. surStop sets PosteDistant itself, because no modem code carries that. The field is written before ModemEtatConnexionChange fires, because FMain reads it inside that handler. Tests should check PosteDistant after a STOP and PorteusePerdue after NO CARRIER.